Report tables can have group headings that span several columns, but nothing checks how column widths come out when such a heading is wider than the columns under it. I want that rule pinned down. The spanned columns should widen equally until the heading fits, and any page width left over should be shared evenly across every column. The font should stay at full size when everything fits, and column positions should follow from the widths. Without a check, a layout regression here could pass unnoticed.

The whole-document golden cases already exercise tables, and the neighbouring report tests are also getting a narrow-page case where the table steps down to its smallest size. A golden file shows the final text positions, though, and a wrong split of width between columns would only appear as a diff that is hard to read. So I'll call the table layout directly from the Primitives fixture. That means including the table header and building a ReportTable by hand: one group row with "Extraordinary" over columns 0 and 1, heads "A", "B" and "C", and a single row "1", "2", "3" at Arial 10.

The numbers are chosen so each step of the rule can be worked out by hand. A one-character cell needs Chars(1) plus 2 of padding. The 13-character heading needs 13 × 10/12 + 2 = 12.8333, which is more than its two columns together, so each of those columns should take half. I pass a total width of 12.8333 + Chars(1) + 2 + 3, which leaves exactly 3 spare, so each column should get 1 more. I'll check that fontSize stays 10 and that there are three widths. I'll also check lefts[2], which starts at the left edge of 2 and moves past the widened pair (12.8333 + 2). Because the values involve thirds, the comparisons use EXPECT_NEAR with 1e-6 rather than exact equality. That case also covers a column outside the group, which should get only its own need plus its share of the spare width.